When a new exposure starts on the ZLK camera while an earlier one has not yet reported, the earlier one's end without an image arrives late, from the background queue. It can even be dropped if the connection changes first. The end should be reported before the start call returns, so the client sees exposures end in order.

Today `startExposure` works out under the mutex whether an earlier exposure is still open (`earlierOpen`). It then hands that flag to `begin` on the background queue. Only there does `begin` report the earlier exposure's end with a null image, and only if `request.connection` still matches `connection_`. So the report comes some time after the start has returned. If a disconnect bumps the connection before the block runs, the report is skipped altogether. The earlier exposure has probably already been marked ended under the lock by then, so disconnect would not report it either. The client could then lose that end, or see it after events from the new exposure.

I'll make the report in `startExposure` itself, once the lock is released, using the delegate already read at the top. The function returns early when there is no delegate, so that case is covered. `begin` loses its `earlierOpen` parameter and just checks the duration and exposes. The header comments need the same update. A test should start two exposures back to back and check that the first one's null-image report comes before the second `startExposure` returns, and before any report from the second exposure.